The real-time benchmark measures keltra only with everything running in the calling thread. zita-convolver, the comparison, runs its large partitions on worker threads. The library can now run keltra's large levels on its own worker threads, but the bench has no way to time that case. I want to run keltra with workers under the same free, paced and setup modes and the same scheduling policy. For each run I want to see how many jobs the caller had to wait for and what priority the workers actually got.

The zita side also needs work before the paced comparison is fair. Paced zita runs currently start with its workers possibly behind. When zita stops processing after repeated lateness, nothing records it. Its load flags are not counted.

Today the bench picks between two engines. The keltra engine creates a single- or multi-channel convolver and runs every call in the calling thread. The zita engine waits for its workers only in free-running mode, chosen once at construction from `opt.mode == "free"`. The JSON records missed deadlines, zita's FL_LATE count, the CPU time and the setup time. Nothing in it says whether zita is still processing at the end of a run. zita stops after a few late periods in a row, so a paced run could look fine while producing nothing. FL_LOAD is never counted.

For keltra I'll add a third engine name, keltra-workers, plus a --workers option defaulting to 4. That is one worker per large level of these filters. The keltra_engine constructor takes a worker count and a priority. After creation it calls keltra_conv_set_workers or keltra_convm_set_workers, whichever matches the engine it built. Setup time is measured before this call, so setup_s stays the creation cost alone. If starting the workers fails, I only warn on stderr and do not abort. That way the run still happens, and the worker_priority read from the library at the end shows -1 when no workers run. The priority is 70 when FIFO is requested and granted, otherwise 0, which lets the workers inherit the caller's policy. 70 keeps them below the calling thread's 80, matching how zita places its workers. Plain keltra passes 0 workers, so its behaviour is unchanged.

I'll put three virtuals on the engine base class. The defaults are late_jobs returning -1, processing returning true, and a no-op wait_for_workers. keltra overrides late_jobs. zita overrides processing, using `state() == ST_PROC`, and wait_for_workers, which sets its sync flag.

The late-job counter runs since creation, so I'll sample it after warm-up and subtract. Warm-up jobs then don't count. A -1 baseline carries through as -1 for zita.

Reading the worker priority needs the concrete keltra engine. A dynamic_cast is enough here, rather than growing the interface again. I have to read it before `delete e`.

For zita's warm-up, I'll make it wait for its workers in both modes. After warm-up I switch back to waiting only in free mode. A paced run then begins with the workers caught up, and any lateness is the run's own. The header comment should say this, and also that zita's stopping is recorded. The JSON gains late_jobs, worker_priority, load_flags, processing_before and processing_after. The usage text and the comment at the top list the new engine and option.

There are edge cases to check. A --workers value above the library's maximum fails in set_workers with EINVAL; one below zero skips set_workers, as 0 does. The bench reports that as workers not started. --workers 0 with keltra-workers behaves like plain keltra. setup mode goes through the same make lambda, so it also times keltra-workers creation. That time doesn't include starting the workers, because setup_s is taken before set_workers. I should check whether the setup-only path measures the whole construction instead.

To test this, I'd run keltra-workers free and paced, with policy other and fifo. Under fifo, worker_priority should be 70 when granted and 0 otherwise. late_jobs should be 0 on an idle machine. Outputs are documented as bit-identical with and without workers, which a comparison run could confirm. A paced zita run should report processing_before true. A plain keltra run should report late_jobs 0 and worker_priority -1.